The array-walking logic behind the native bindings exists as separate copies. The tally bindings and the player bindings each carry their own private element walker. The shared string-list reader and the int64 array mapper each repeat the same steps inline: a non-array reads as empty, a list over the common length limit reads as empty and raises a RangeError, and a throwing element getter stops the walk. These copies can drift apart in behaviour or in message text. There should be one shared definition, with every list reader behaving the same way through it.

Today there are four copies of the same walk. Each checks IsEmpty and IsArray and compares the length against kMaxListLength. If the list is too long, it throws a RangeError with the message "lists are limited to N elements" and returns nothing. Otherwise it calls Get on each index in turn and stops at the first empty value, which is where a throwing element getter has left its exception pending. The tally file and the player file each define a local EachElement template that does this. StringList and MapArray in the shared helpers spell it out inline, and those two also reserve the vector to the length first.

I'm moving EachElement into the js header, next to kMaxListLength, so the callers share it. The comment about caller-chosen lengths such as new Array(2 ** 32 - 1) goes with it, because that is what justifies the limit. The tally readers (ReadStrValues, ReadNumValues, ReadKeys) and the player's Strings, equivalentHosts and ReadDataSources then call js::EachElement. StringList and MapArray become one-line wrappers around it.

The helper takes a callback, so StringList and MapArray lose the reserve. That should be harmless: the length is already capped, and push_back grows the vector anyway. The nested use in equivalentHosts calls Strings on each group, so a too-long inner group still throws from the inner walk. One thing to keep in mind is that the outer walk doesn't check whether an exception is pending after each callback. That was already true of every copy, so behaviour stays as it was.

Tests should cover, for each reader, that a non-array gives an empty result and that a list one past the limit throws a RangeError with the same message text. They should also check that an element getter that throws on index k surfaces its exception and that only the earlier elements are read.